Re-splitting a file into a very large number of pieces, up to a million, costs far more than it should when an earlier split left pieces in the output folder. The check keeps every earlier piece's name and identity in one general map with the scripts and list. It looks at each name on disk more than once and builds a fresh name string per piece. The run then re-parses every recorded name to decide what to remove. Memory and time should grow gently with the piece count, while keeping the rule that only files still identical to the checked ones are replaced or removed.

Today `problemAt` does two jobs. It refuses a name that `OutputChecker` or a case twin forbids, and it records whatever regular file stands there into `PlannedFile::existing`, a hash from on-disk name to `FileIdentity`. `checkPiece` builds the piece name with `pieceOnDisk(number)`, which allocates a new byte array every time. It calls `problemAt` and then asks `m_folder.facts(name)` again to learn whether anything is there. `countStalePieces` does the same a third time. `checkRecovery` has the same double look. In the run, `removeEarlierOutputs` walks the whole hash and parses every key back through `OutputNames::parse` to tell pieces from the rest. With a million earlier pieces that means a million hash entries holding heap strings, two or three stats per name, and a million parses.

The fix I want keeps pieces apart from the few other outputs. Pieces are numbered, so they belong in a per-number store, `PieceFiles earlierPieces`, that is reserved to `m_file.pieces` and filled with `addEarlier(number, identity)`. Scripts, list and recovery files stay in a small name-keyed hash, renamed `earlierBeside` so nobody mistakes it for the old catch-all. `problemAt` stops recording anything. It hands back the `FileFacts` it read through an out parameter, so each caller stats once and decides for itself where the identity goes. `checkPiece` takes only the number. It writes the name into a member buffer `m_pieceName` through `setPieceOnDisk` and takes the spellings from `m_existing.otherSpellings`. `checkPieces` walks the existing piece numbers with `firstFrom` up to `m_file.pieces`. It returns at once when there are none, so a folder with no earlier pieces reserves nothing. I could have kept one hash and only cached the stat, but then the per-name strings and the parse in the run would stay, and those are the bulk of the cost.

The run then changes with it. `SplitRun` needs a mutable plan so that it can move `earlierPieces` out of the `PlannedFile` and into the cutter, which takes the recorded pieces as it writes them again. `removeEarlierOutputs` removes everything in `earlierBeside` without parsing. It then removes stale pieces by number, from `pieces + 1` through `pieces + stalePieces`, reusing one name buffer. `OutputFolder` gets a streaming `forEachEntryName` so the listing itself does not have to build a list first.

There are some edge cases. `countStalePieces` used to stop at a missing name. It now stops when `earlierPieces.of(number)` has nothing, which also covers a non-regular entry. I need to check that `OutputChecker` already refuses such an entry before it gets there. In `checkBeside`, a missing name returns early as before. But a non-missing, non-regular entry now reaches the `isOwn` test where it used to pass silently, so I want to confirm that this cannot refuse something previously allowed. A recovery file that is regular but not ours must still be refused. It is recorded into `earlierBeside` first, but the refusal aborts the plan, so that is harmless. A piece past `piecesNamed()` is still refused with `PieceNotNamedBeside`, now naming `m_pieceName`.

The header comments move too. The note about recording what stands there belongs on `checkPiece` now. `problemAt`'s comment should say that `there` is what stands at the name. `PlannedFile`'s comment should describe the two stores.

Tests should pin down several things. A re-split into fewer pieces removes exactly the unbroken run of stale pieces and stops at the first gap. Replaced pieces are still removed only while their identity matches. Earlier scripts, list and recovery files that are ours are removed, and others are refused. A piece beyond what the earlier split named is refused. A folder with no earlier pieces plans and runs cleanly. A large piece count should also be exercised to keep memory bounded.